The Firebird client loader still throws the error types by their bare global names, `Exception` and `EOSError`. The shared OS layer now keeps its exceptions and path helpers inside the `os` namespace, in their own headers, so this file no longer lines up with it and probably does not build. It should raise the same errors as before, with the same messages, but take them from the `os` layer the way the rest of the code now does.

Today `CarregaPorCaminho` throws a bare `Exception` when `GetLastError` reports `ERROR_BAD_EXE_FORMAT`. For any other load failure it throws `EOSError` carrying the code. `EscolheBiblioteca` throws `Exception` when neither gds32.dll nor fbclient.dll exists in the program folder. The other files being reworked with this one now write `os::Exception`, `os::EOSError`, `os::LancaErroSistema` and `os::HandleKernel`. They also include `os/Excecoes.h`, and `os/Caminhos.h` for `os::ComBarraFinal`/`os::SemBarraFinal`. So the exception types and path helpers have probably moved into `os` and out of the headers this file includes today. The unqualified names would then not resolve here.

I'll qualify the three throw sites with `os::` and add the two includes. `ComBarraFinal` is already written `os::`, so it only needs its header. Adding a `using` declaration would save typing, but it would break with the explicit style the other files use. I'm keeping every message byte for byte, including the bit-width text built from `sizeof(void*) * 8`, and keeping the error code passed to `os::EOSError`. Callers that catch these errors elsewhere still need a look, since they must catch the `os` types too. A test should check that a missing client library raises `os::Exception` naming both paths, and that a wrong-architecture DLL raises the architecture message.